Every form that has a menu bar builds its menus by hand. It adds a menu or an action, then sets the object name in a second call, and it repeats this pair for each entry. The code is duplicated across forms. Accueil keeps its own private helpers for it, and FormAccueil uses a local lambda. The establishment-opening window, OuvrirEtab, repeats the pattern for its Fichier and Aide menus. Menu construction should follow one shared style across the forms. Object names and captions must stay exactly as they are, because code or tests look entries up by name.

In the OuvrirEtab constructor, the code calls menuBar()->addMenu for "Fichier" and then setObjectName("MNU_Fichier"). It then adds "Charger *.CSV" as MNU_Charger, kept in MNU_Charger_, and "Fermer" as Mnu_Fermer. It does the same for the "Aide" menu, MNU_Aide, with its "A propos de..." entry, MNU_Propos. Each of these takes two statements. The same create-then-name pairing shows up in Accueil's action and separateur members, in FormAccueil's entree lambda and in FormNouvEtab. The cause is just that no shared helper exists, so each form grew its own.

I would rather add small free functions to a common menus header than promote Accueil's private members. Those members take a const char* and convert it with fromLatin1, while the other forms already pass QString. A common helper that takes QString names fits every call site and lets Accueil drop its members. The helpers are menus::menu(bar, name, title), menus::entry(menu, name, text) and menus::separator(menu, name). They return the created QMenu or QAction so callers can still connect signals or call setEnabled and setVisible.

The edge cases are about keeping behaviour identical. Names are case-sensitive and inconsistent: Mnu_Fermer here, MNU_AIDE in FormNouvEtab, Mnu_Fichier in FormAccueil. The code has to copy them exactly and not tidy them up. The order of entries must stay the same, and so must the menu bar's sizeHint, which the resize call uses. OuvrirEtab needs the new include. A test should build the form and check that findChild finds each QMenu and QAction under its original name, with the same text and the same order, and that triggering MNU_Charger still reaches MNU_Charger_Click.